The printed program sheet is hard to use on paper. Page one shows the whole field as the exported picture draws it, so most of the space goes to empty cells, and the vios' parameters are hard to read. When the program does not translate, the sheet gives the reason but does not show which vio is at fault. Page two's legend lists every vio type, even ones this program and lesson never use.

The sheet should draw only the cells that hold vios, each in a form meant for paper. Each cell should show the vio's caption, its parameters, its run-order number and its byte cost. When a vio is wrong, it should be framed in red and named. The legend should list only the vio types that the program or the open lesson uses.

Today DrwFld takes the field's picture at GcShtScl times screen size and paints it into the page rectangle. Tag then places the run-order and byte badges at a corner of each cell. GcLgdOrd fixes the legend to all GcVioTypCnt types in tool-bar order. Because the picture is a scaled screenshot, empty cells cost as much room as full ones, and parameter text shrinks with the page. Nothing in the picture can mark the vio that the translator rejects.

I plan to lay out the occupied cells myself instead. Each cell is at most GcCelW by GcCelH. Its lines are at most GcLin high, but shrink when the field is filled whole.

A new DrwVio(p, c, v, n, flt) will draw one vio: caption, parameters and badges, plus a red frame when flt is set. It needs TVio forward-declared. To fit that, I split Tag into a width helper, TagW, and a painter that takes a rectangle, a colour and a frame flag. That lets a fault badge be white on red, next to the blue order badge and the orange-framed byte badge.

The legend becomes a vector built from the types in use. That covers the program and probably the lesson's allowed types; that source still needs a look.

Separately, Msg loses its English fallback and goes through VioUsrMsg. The same holds in the view and zoom code; the accessibility code loses its fallbacks too, but goes through LgeTxt. I need to check that VioUsrMsg really supplies the defaults those call sites used to hard-code, such as "Error".

Tests should cover these cases:
- A sparse field that prints few cells.
- A full field that still fits on the page.
- A failing program that marks exactly its faulty vio.
- A legend that lists only the types in use.